Several source files in the engine no longer match the project's formatting style. Switch statements in the map controller put whole cases on one line. Some calls run past the column limit. Wrapped arguments and array initializers are indented inconsistently. Other files have the same problems: misaligned trailing comments, short functions spread over several lines, and a macro whose line continuations are ragged. The goal is to bring these files in line with the agreed style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In `game_ctrl_e::activate_items` the switch over `item.type` writes each case on a single line, with the action and the `break` together. The last of the grouped station types (`map_misc_dealer`) shares one line with their `append` call, and `default: break;` is compressed the same way. `build_after_load` has an allocation of `semaphores` through `api::mem_sys_alloc` that overruns the line length. Its closing `api::message` call wraps its arguments at an odd point. In `load_ambient_sounds`, the second row of the `station_sounds` initializer sits one column off from the first element after the brace. None of this is a bug. The formatter just disagrees with all of it, so every run of it produces noise.

The fix is to apply the formatter's output rather than hand-tune each spot. Every case label gets its own line, with the statement and `break` indented below it. The allocation breaks after the `static_cast<map_semaphore_t*>(` opening. The message arguments refill up to the limit. The initializer continuation lines up under the first string. I could instead loosen the style to allow short case labels on one line. But the other files are converging on the expanded form too, for example `station_interaction`. Keeping one rule everywhere is simpler than carving out exceptions.

The main risk is a reflow that accidentally alters a token. I need to check three places. The fall-through group of station cases must keep all five labels ahead of the single `append` to `base_ctrl_stations`. No `break` may be lost or moved. The format string and argument order of the error and message calls must stay identical. The other files get the same treatment in the same pass. The enum comments in `base_ctrl_list_t` get realigned, the `map_array_t` template declaration is joined onto one line, the one-line `on_segment_built`/`on_segment_freed` bodies are collapsed, and the long lines there are wrapped. The backslashes in `KAVRENTA_PROCESS_LOG` need realigning, and every line of that macro must still end with a continuation.

No new test logic is needed, since behaviour is unchanged. The existing build and unit tests, including the mock bridge used by the controller tests, should still compile and pass without edits to their assertions. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. That way the style cannot silently drift again.